Pressing OK to upload runs the whole upload on the window's thread, so the main window freezes until the run ends. The window should keep being moved and redrawn during an upload, and it should not take a second start or a close until the run is over.

Right now MainForm::cmdOK_Click builds a WindowRun and calls UploadRun to the end inside the click handler, so the Qt event loop is blocked for the whole run. I want the run on a thread of its own, with its events posted back to the window's thread. The toolkit is the only thing that knows how to post there. So Toolkit gets a virtual post_to_window that returns an empty PostToWindow by default, and QtToolkit overrides it. The tests' scripted windows keep the empty default and go on running uploads synchronously, which keeps them deterministic. I choose this over having MainForm check for Qt, which it should not know about.

The form needs the toolkit to ask for the poster, so Program exposes toolkit(). It also gets uploading(), which forwards to main_form_.running(). While a run is under way, a second OK and a user close are ignored, and the view holds its input. Tests should check that the synchronous path still records the run's end, and that a thrown error still leaves the window usable.